Walking a construction's parts, glasses, sashes, imposts and other objects is only possible through stateful first/next calls. The cursor state lives inside every frame and in the construction, so any walk needs a mutable object. Read-only code such as the order totals (part counts, filling counts and squares, frame systems) therefore cannot take a const construction. I want these walks to work on const constructions and on single elements, and to be usable in plain range-for loops. The existing first/next API must keep working, in the same order, with separate kinds still not disturbing each other.

Today each `TAbstractFrame` holds an array of `TWalkCursor`s, one per `TWalkKind`. `GetFirstObject` fills the cursor by calling `CollectWalk` on the frame, and `GetNextObject` steps through it. The construction adds its own per-kind `FWalkFrameIndex`. `FirstOfWalk` resets that index and starts at the front frame. `ContinueWalk` moves to the next frame whenever the current one runs dry. All of these functions take non-const references, even though the collection itself (`CollectInto`, `AddOwnObjects`, `ImpostOfWalk`, `PartOfWalk`, `ForEachCustomPart`) only reads. So const-ness is lost purely because the cursors sit inside the objects being walked.

The first step is to make the collection helpers take `const TAbstractFrame&` and const impost and part references. Their dynamic_casts then become const casts. `ForEachCustomPart` can still hand out `Tgx30CustomPart&`, because the owning pointer's `get()` does not carry const. `CollectWalk` keeps returning `TModelObject*`, and the typed wrappers that callers see can decide whether to expose const or mutable references depending on what they were given. I also want a whole-construction `CollectWalk` that loops over `FrameCount()` and `GetFrame(i)`, plus a helper that lists the frames themselves. With those, stateless ranges can be built over either a construction or one element.

For the first/next API I move the cursor out of the frames and into the construction. Each kind gets one cursor there. `TWalkCursor::First` and `Next` take the construction and the kind, and the cursor tracks its own frame index. One alternative is for `First` to collect the entire construction up front. Instead I keep the old per-frame advance. `First` sets the frame to -1, clears the objects and calls `Next`. `Next` loops while its buffer is exhausted: it collects the next frame into the buffer, or returns nullptr once `FFrame + 1 >= FrameCount()`. This keeps the previous order and the previous timing, with a later frame read only when the walk reaches it. Frames that contribute nothing are skipped by the loop rather than ending the walk. An empty construction returns nullptr straight away, which replaces the old explicit `FFrames.empty()` check. The walks file now needs the construction header for `FrameCount` and `GetFrame`.

Elsewhere, `TAbstractFrame::GetFirstObject`/`GetNextObject` and the per-frame cursor array go away. `FirstOfWalk`/`NextOfWalk` forward to the construction's cursors, and `ContinueWalk` and `FWalkFrameIndex` disappear. I still need to check whether anything else calls the element-level first/next functions. The order code can then drop its non-const lambdas. Frame counting, systems, part counts and filling counts and squares all become loops over const ranges, and the part and filling counts can be passed to `Weighted` directly.

Since every kind keeps its own cursor in the construction, interleaving walks of different kinds stays independent, as before. Nesting the same kind still shares one cursor, just as it did. The ranges do not have that limitation because they hold no state in the model.

The tests should confirm several things. The ranges produce exactly the sequences the first/next calls produce: frame parts before sash parts, then the sash glasses. A const construction yields const element references. Ranges over a single sash or frame include the objects nested below it. Frames list just the outer frame. Kinds that match nothing give empty ranges. Furniture sets show up through both styles, and interleaved walks of different kinds still do not disturb each other.